In the preview filter dialogs, clicking in a slider's groove pages the value without moving the thumb under the mouse, so the "released" reaction never runs. Lower-range recomputation in the photo filter dialog and similar follow-ups go stale. Any mouse release on the slider should trigger the reaction, the same way dragging does.

Right now CPhotoFilterDlg ties OnLowerReleased to QSlider::sliderReleased. That signal only fires after the thumb has been grabbed and dropped. A left click in the groove pages the value, and valueChanged updates m_strLower, but sliderReleased never comes. So the follow-up work OnLowerReleased does is skipped until the user next drags. The same pattern is used in the sketch, outline, pattern, histogram, tile mosaic, painting, pyramid and photo edit dialogs, and in addSlider's RedrawPreview hookup.

I route all of these through one helper, CPreviewFilterDlg::onLetGo. It keeps the normal drag-release path and also watches mouse button releases on the slider. It fires on a left release when the slider is not down, which means the groove click went unreported. The alternative is to react to valueChanged, but that would recompute on every tick of a drag and on keyboard steps, which is not what "let go" means. The handler holds the context in a QPointer, so it does nothing if the dialog is gone. A test should check that a groove click calls OnLowerReleased once, and that a thumb drag also calls it only once.